The test asserting that a silent controller behind a delayed network path fails with -2 within a fixed wall-clock bound sits with the correctness tests. Those tests are being moved onto fault delays scaled by however much the library under test stretches its budgets, since they may run against a stretched build. A fixed bound of milliseconds cannot hold for such a build. The timing claim should be checked only where the real budgets apply: run alone, against the library as shipped, for both raw and RFC 2217 paths. It should skip cleanly when ser2net is missing.

The silent-controller check is a TEST_P on the DelayedKind fixture. It builds a DelayedBridge with 50 ms of delay and a silent controller, then calls getShutterOnTime three times. Each call must give -2 in under kBound. kBound is 30 ms of controller budget, plus 2 s of largest path allowance, plus 100 ms of round trip, plus a second of slack. The first two terms are real-time figures taken from the library as shipped. The other tests in that file are about correctness: no call may return another call's value. Their late-reply delays are becoming kivratest::stretchedMs(35) so that they stay past the budget whatever stretch the library under test applies. This timing test cannot be treated the same way. Its bound is the very thing being measured, so scaling it would mean it no longer checks the shipped budget.

So I am moving it rather than stretching it. The file that already holds the paths' real budgets, the failure rate over 0 to 100 ms paths, is run alone and against the shipped library. That is where a wall-clock bound makes sense. I will give it its own fixture, SilentBehindPath, parameterised over Kind::Raw and Kind::Rfc2217 and named with kindName, like the existing DelayedPath cases. The DelayedKind fixture probably skips in its own setup when ser2net is absent. The new fixture has no such setup, so the test checks Ser2Net::available() itself and calls GTEST_SKIP. The header comment of this file should say that it now also covers how long a silent controller is waited for. The Clock alias moves here with the test, and it goes from the old file, which then has nothing else using it.

The assertions stay as they were. The result must be -2 on all three calls, and each call must take less than kBound, with the measured time printed so that slow runs can be seen. Three calls rather than one matter: the path allowance may change after the first exchange measures the round trip, and the bound must hold for every call, not only the first.